When one of the three GeoNames files cannot be read or is damaged, the atlas should hold nothing at all, and that should be plain from the code. Today the reading function both checks the files and builds every table. A clean-up step in load() then empties only the places and the name index after a failure, which makes it look as if a half-built atlas were possible. I want failures to leave the atlas empty by design, and the building of the atlas kept apart from the reading.

Right now atlas::readfiles reads the country, admin1 and cities files. It parses each one and returns the damaged() message at the first bad line. Only after all three parse does it fill areas_, places_, keys_, statei_, countryi_, index_ and seen_, in one long body. load() stores that result in error_, and when it is not empty it clears places_ and index_. That clearing looks like a safety net, but it covers only two of the tables. It also only matters if something is filled before an error return, and every error return comes before the building starts. So the clear is probably dead code that suggests a risk that is not there.

Instead of widening the clear to every member, I'll move the building into its own member, build. It takes the parsed country rows, state rows and city rows, plus the size of the places file. keys_ is sized from that file, so build gets the size rather than the text. readfiles then parses, returns on any error, and calls build only once everything is good. Because build returns void, no error can be returned partway through building. With that in place, the clear in load() can go, and seen_ is still assigned as the last step.

The header needs the declaration of build and a forward declaration of arearow next to cityrow. I'll also tidy the comments there. A test should check that a damaged line in each of the three files gives the same damaged() message as before. After such a failure, search should return nothing and lookup should return nullptr. With good files, search and lookup should give the same results as they do today.